Building receipts and loading a source context both normalize every numeric fact of a document. Each fact looks up its context and unit by string id in the document's maps, and its number goes through the full normalized value, which copies the fact text. On documents with many facts and contexts this per-fact cost adds up. The goal is cheaper bulk normalization that gives exactly the same decimals and the same errors, in the same order, as normalizing fact by fact today.

Today normalize_number goes through a shared resolve step. That step finds the context with document.contexts.find, then finds the unit if the fact names one. Both maps are keyed by string, so every lookup compares strings down a tree. For a numeric fact it then builds a NumericValue that copies the text into a std::string. The receipt builder and the source-context loader call this once per fact, though they only need the Decimal. I plan to add a resolver that is built once per document. It keeps two vectors of entries, each holding a 64-bit digest of the id, the map's own key as a string_view, and a pointer to the item. The vectors are sorted by digest and then by id, so a lookup is a binary search on the digest and needs a full comparison only on a match or collision. A hash map is the other option, but a sorted vector is compact, and the map keys already give stable views. Because the resolver refers to the document, I delete the rvalue constructor so that a temporary cannot bind to it.

The resolver's decimal method has to report the missing context before the missing unit, just like the shared resolve step. So I will make that step generic over its two find functions and have both paths use it. The two callers switch to decimal. The receipt builder then needs a way to write the canonical text from a Decimal directly. Tests should build a document with many ids, including empty ones, ones with embedded NULs, non-ASCII bytes, lengths around 8, and long ids that differ only at the start, middle or end. Every id and every probe one byte away from it must resolve exactly as the maps do. For real documents, decimal must render the same as normalize_number and share its representation.